Restoring the ledger from a backup always writes its safety copy of the old ledger under one fixed name, so each restore overwrites the previous one. Backup and restore also freeze the window while large files are copied, and a restore cannot be cancelled. Each restore should keep its own safety copy, named so that earlier copies survive, and the restore message should name that file. Long copies should run with visible progress, and a restore should be cancellable. A refused or failed attempt must leave no stray files beside the ledger.

Today `DatabaseFiles::isLedger` checks the chosen file in place, and the restore then keeps the old ledger under the constant `DatabaseFiles::SafetyCopyName`. That constant makes every restore overwrite the last safety copy. The copying, done by `copyPrivate` through `QFile` with a 64 KiB buffer, runs on the event loop. I plan to name the safety copy from the current time through a function of the platform clock, so the tests can compute the expected name from `platform.now()`. Restore then first copies the chosen file beside the ledger and examines it there, inside `runBusy` with a cancel flag and progress callback. Backup also goes through `runBusy`. I choose a staged copy over examining the original because the later replacement then works from a file in the ledger's own folder.

Staging creates more temporary files, and their names may not match the old `*.tmp-*` glob that the tests look for. So the tests should ask `FileSafety` itself which leftovers exist, not repeat a naming rule of their own. The copy loop must handle several cases: `EINTR` on read and write, short writes, a failed `fsync`, a full disk, and a cancel that arrives mid-copy. In the failing ones, a failed `fsync`, a full disk or a cancel, the half-written file is removed. After a cancel, the caller must also throw away whatever was prepared. The maintenance page needs new includes for busy, filesafety and jetstaging, and it no longer needs `QProgressDialog`.

The tests should pin down four things. A failed backup leaves the old target whole and leaves no leftovers. A successful restore names the time-stamped safety copy in its information text, and that copy holds the old ledger's bytes. A refused file, something that is no ledger, leaves the ledger byte for byte as it was. It also leaves no safety copy under any stamp, which I check by looking for any file that begins with 恢复前的帐本, and no leftovers from staging.